Today the viewer can only work on the map it was started with. To make a new map, open another map folder, or go back to a recently used one, the user has to quit and start the program again. The File menu should offer making a new map, opening another map, and picking from recent maps, each replacing the current map as a fresh start on it would.

The Host interface is how the Viewer asks its surroundings for anything window-bound. It already has OpenTracks, whose default does nothing so that a host without a window opens nothing. Making a new map, choosing a map folder and switching to another map are the same kind of request: they need dialogs or a window restart, so they belong on Host. I am adding three virtuals with empty defaults, NewMap, ChooseMap and SwitchMap(folder), documented the way OpenTracks is. A host without a window simply keeps its current map. The empty defaults also mean existing hosts, and test hosts like RecordingHost, keep compiling. A test host can override SwitchMap to record which folders it was asked to switch to.

I am not having the Viewer tear down and reload its own data in place. A switch closes the main window and lets the host open the requested folder the way a fresh start would, which avoids leftover state from the old map. So QtHost will remember the requested folder and call CloseMainWindow. It should check the folder first and raise a UserError if the folder is not a usable map. The File menu gets its New, Open and Recent entries, and the Recent Maps list is rebuilt each time a map opens. Tests should pin down that choosing a recent map reaches SwitchMap with that exact folder, and that the current map never appears in its own Recent Maps list.